The invariant checker wrongly reports "the … reminder started outside the start window" in a legitimate case, which a random run hit. A missed call ends inside the window and the alert gate reads the settings at that moment. Another tool then moves the window away, and the call-state start follows about a second later. That start was properly gated and should not count as a fault. Starts that come well after such a settings write must still be judged by the new window.

Today startedRun fails a start unless the model says the window is open now, was open one second earlier, or now lies within 2 s of a window edge. All three checks read the model's current settings. A missed call's call-state start comes 1 s after its gate. If settingsWritten replaces the window between the gate and the start, the checker judges the start against a window that did not exist at the gate. Looking back with now minus 1 s does not help, because the old window is gone from the model. The model keeps no history, so I record it myself. In settingsWritten, before calling model_.settingsWritten, I save the write time if the window is open at that instant or one second earlier, under the old values. The new member goes in the header as an optional Instant.

In startedRun, a start is then accepted if such a write happened no more than 1500 ms earlier. That covers the 1 s gate-to-start gap with some margin, but the grace stays short. The alternative would be to keep old settings in the model, but that is a much wider change than this one false alarm needs. The test should replay this case: a write that moves the window, a phone start 860 ms later with no verdict, then a mail start 5 s after that, which must still be reported as outside the window.